Every question and notice in the dialog base class is built field by field as a message request and then shown. That takes six or seven lines per box, and the same boilerplate is spread across the listing, selector, file and printer dialogs. It is noisy and easy to get subtly wrong. The print preview also runs its own modal loop directly, so a test that reaches it blocks with no way to step in. I want each box written as a single call that reads at a glance, with the same icons, titles, buttons and defaults as now. I also want the preview run in a way tests can intercept.

Today `askForSave` fills a `MessageRequest` with a Warning icon, the window title, Save/Discard/Abort and Save as the default, then passes it to `MessageSeam::show`. If saving fails, it builds a second request with a Critical icon, Discard/Retry and Retry as the default, and returns true only when the answer is Discard. `askForUndo` does the same with a Question icon, Yes/No and Yes as the default. `preview` constructs a `PrintPreview`, connects `paintRequested` and calls `preview.exec()` itself. That last call is the testing problem: the seam covers message boxes, but not this modal loop.

I will collapse each box into one call on `MessageSeam`. `ask` takes the parent, title, text, buttons, default and icon, and `inform` covers the one-button notices in the sibling files. Only writing the struct more tersely at each call site would not help, because the repetition is the assembly itself. A local helper such as the listing's `askYesNo` or the selector's `warn` only moves the boilerplate and leaves every class with its own copy. For the preview I will route `exec` through a small `DialogSeam`, matching how `PrinterDialog` already lets a runner replace `dialog.exec()`. `PrinterDialog` should use the same seam in its fallback path.

The defaults need care. The selector's delete question calls `ask` with no buttons and relies on a default of No. So `ask` probably defaults to Yes/No, default No, Question icon. That means `askForUndo` must pass Yes explicitly as its default, or its behaviour silently changes. It can leave the icon out only if the default really is Question, which I need to confirm. Both calls in `askForSave` must pass their icons explicitly. The failure branch must still treat only Discard as true, so that Retry returns false and the dialog stays open.

A test should use the message seam to record each request. It should check that the save question carries the window title, Save/Discard/Abort, Save as default and a Warning icon, and that a failed save shows the Critical Discard/Retry box with Retry as default. It should also check that the undo question defaults to Yes. For `preview`, a stub runner behind `DialogSeam` should confirm that the dialog is passed in rather than executed, so the test never blocks.